When a page starts a new read while an older one is still waiting in the database queue, or still running, the older read has to finish before anything else can happen. The page no longer wants its result. db_select and db_batch should be able to carry a tag, and the page should be able to send db_cancel naming that tag. The stale read should then stop early, either before it starts or partway through, so newer work is not held up behind it.

Right now Bridge::dispatch passes db_select and db_batch straight to service_.select and service_.batch with db, query or statements, values, answer and unit. Nothing lets a call be stopped once it is posted, so a superseded read holds the single worker until it completes. I'm adding an optional "cancel" string argument, read the same way unitArgument reads "unit": empty when it is absent. That string goes as a new trailing parameter of select and batch. db_execute is left alone because it writes, and a write should not stop halfway. A new db_cancel command takes a required "tag" and calls service_.cancel. It answers success(true) right away on the calling thread instead of posting to the worker, because the worker may be busy with the very read being cancelled. Queuing the cancel behind that read would defeat the point.

On the service side, cancel marks the stop flags of queued jobs that have the tag, and the running job's flag too. It ignores an empty tag. A cancelled read gets kReadCancelled as its answer. The class comment in the Bridge header has to list "cancel" and db_cancel. Tests should pin down several things. A read with no cancel argument behaves as before. db_cancel answers true even for an unknown tag. A queued tagged select is answered kReadCancelled without running. A running tagged read stops and is answered the same way. db_cancel without a "tag" fails decoding the way other missing required strings do.